When curl, gh, git or tar fail, their standard error reaches the user's terminal. Some paths print it raw, which lets control characters drive the terminal. Others escape it as a single blob, which turns newlines into escapes. The curl path has its own per-line handling. Every path should show child-process output the same way: one readable line per line, blank lines dropped, control characters inside a line escaped.

Today curl_error_detail trims, redacts secrets and splits the text with text_lines. It skips lines that are blank after trim and lines it has already kept, then escapes each kept line with escape_control_chars and joins them with "\n". That per-line treatment is what every other caller needs as well, so I am moving it into a shared helper next to escape_control_chars. The helper trims each line's trailing white space, drops blank lines, escapes what is left and joins with "\n". The gh, git, tar and notify callers, and check_command_output, then call that helper instead of printing raw or escaping the whole text at once.

curl_error_detail keeps only the part that is its own, which is dropping curl's repeated retry lines. It runs the helper first and deduplicates the lines that come out. The kept views point into the local string, which lives for the whole call. Comparing after escaping also merges lines that differ only in trailing white space, which I think is right. A test should check that:
- repeats collapse and keep the order of first appearance;
- blank lines vanish;
- a carriage return or escape character inside a line stays escaped;
- a single clean line comes out exactly as escape_control_chars shows it.